Charset and table names for the intl xlate subcommand are joined straight into a path under the home directory. A name like ".." as the charset with "charsets/S/t" as the table can reach files outside the intended charset directory. Loading should refuse any charset or translation file name that is empty or has a ".." component. The tool should report a clear error naming the path it refused.

The charset and table names are joined into a path of the form home/charsets/charset/table. Nothing checks the pieces, so ".." lets a caller walk out of the charset directory. The library reports errors through an indexed table of strings in errstrings, so the natural fix is a new error code with its own message rather than a generic failure. I am adding three messages to that table, which grows from 46 to 49 entries: one for a compiled file that needs a larger buffer, one for an empty name or a ".." component, and one for a compiled file that is not a regular file. The matching codes still need to be defined and raised by the loader. That probably means checking each path component, not just looking for the substring.

The tool test should pin the exact output. Running xlate with charset ".." and table "charsets/S/t" must exit with status 1. It must print "cannot load {}/charsets/../charsets/S/t:" followed by the new message. The path shown stays the unnormalized join, which makes clear what was rejected. This case sits next to the existing no-such-table and no-to-display-table cases.